The DMR ID rules file mixes two jobs: checking and storing typed-in IDs and names, and setting up a new entry when the user adds one. The other list rules files have the same mix. Each rules file should hold only the field commits, with Add, Delete and new-entry setup kept together in one place, so list editing is easier to follow and maintain.

Right now this file defines dmrIdValue, which reads the 24-bit little-endian ID from a DmrIds record at DmrIdRecord::Id.offset. It also defines a local idTaken, which scans the first count entries for a matching value, and initDmrId, which starts at kDmrIdMin, steps up past every ID already used by entries before the index, and then sets that ID with an empty name. Only commitDmrId and commitDmrIdName are actual commit rules. So I am moving dmrIdValue and initDmrId out, together with the helper they need, and changing the header comment to say the file covers ID and name commits only.

The encryption-key, five-tone and ZDC1200 rules files get the same split. The encryption-key and ZDC1200 files' taken-ID and lowest-free-ID lookups now live outside them rather than in each file. commitDmrId may still depend on dmrIdValue, so I need to check that its new declaration reaches this file. Every caller of initDmrId also needs a look. A test should confirm that a new DMR ID still gets the lowest unused value from kDmrIdMin up and an empty name, and that committed IDs behave exactly as before.